When a player process is killed hard (SIGKILL or a crash), it leaves its private temporary directory under $TMPDIR or /tmp behind. Nothing ever removes it, so these directories pile up over time. Start-up should clean up the temporary directories of players that no longer run. It must never touch a directory whose owning process still lives, one with a malformed name, a plain file, or anything reached through a link. Separately, programs the player runs inherit its ignored SIGPIPE. They should get the default disposition back so that they behave normally when a pipe breaks.

Today each player creates one private directory for its temporary names and removes it at a clean shutdown. The existing test, TemporaryNamesLiveInOnePrivateDirectoryRemovedAtShutdown, covers only that path. If the process dies without cleanup, the directory stays. The only durable hint about its owner is its name, so I will name it "quillvane-<pid>-XXXXXX", where the six characters are the mkdtemp suffix. At start-up, RemoveLeftoversOfEndedPlayers can then scan the base directory (TMPDIR when it is absolute, else /tmp) and parse the pid out of each name. A lock file inside the directory would also work, but the pid in the name costs nothing extra and a later start can check it without opening anything.

The check has to be strict. The name needs the prefix, at least one digit, a dash, and exactly six trailing characters. The pid must be positive and fit below 2^31, and it must not be our own pid. I only remove an entry that lstat reports as a directory owned by geteuid(). A symlink named like a leftover must not be followed, and removal walks with nftw using FTW_DEPTH | FTW_PHYS so that links inside are unlinked, not entered. I treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the directory stays. Pid reuse can keep a real orphan alive for longer, which is acceptable. The function returns whether every orphan was actually removed.

The test needs a pid that is certainly dead, so I fork a child that calls _exit and reap it. For a live pid I use getppid(). The leftover I build holds a nested subdirectory and a file, to prove that the walk is recursive. I also create near-miss names that must survive: a live pid, a missing pid, a suffix that is too long, no suffix, an empty pid, and a pid followed by a stray character. A regular file with a valid-looking name must survive too. Finally, a symlink with a dead pid points to an outside directory, and the file inside that directory must still exist afterwards. TMPDIR is set around the call and unset afterwards.

The player ignores SIGPIPE. An ignored disposition survives exec, so children started by posix_spawn run with SIGPIPE ignored. I will set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. To test this, I run /bin/sh -c "kill -PIPE $$" and expect exit status 128 + SIGPIPE. That relies on ExecuteProgram already reporting signal deaths that way, which is worth confirming.

Other pieces of the start-up cleanup are changing alongside this, including the removal of abandoned shared-memory host blocks. Its tests live elsewhere. This file only needs the signal.h and sys/wait.h includes for waitpid and SIGPIPE.